There is currently no way to see what a panel would produce without writing the output file. Users need a preview of the output lines, without the icon's call text or the filler an empty file gets. They also need a readable summary of what each row and its items send and run.

The output code already gathers substituted texts: `append_texts` with `DEF_OUTPUT` and id -1, `row_has_output`, and the `fetch_row_data`/`FetchState` iteration per code and id. For the preview I want to reuse those, not copy the file-writing path. I loop over the def's rows, append the output texts of rows that have output, and return an empty string for a null def. That leaves out the call text, and an empty file gets no filler. This way the preview probably matches the file body without touching disk.

The item information starts with the row label. Then come the row-level rtoutput, exec and output entries, each with id -1. After that it walks the shown items. An item gets a name line only once, and only if it carries rtoutput, exec or one of the four check-button set/unset texts. `prnt_item_name` prints "(id)" only when the id is 1 or more. It returns "" for types like input. In `prnt_item_data` the first text goes behind its label and the rest behind 11 blanks. Tests should pin these cases: preview with and without output, a check button plus a menu with multiple execs, and the name lines for ids of 0 or none.